The picture export in the renderer's EmitPictures decides each stored picture's file extension and bytes in one long switch. Every case repeats the same copy of the raw data, and only the DIB case does anything different. This makes it hard to see which picture types get special handling, and it means the type-to-extension table cannot be reused anywhere else. I want the mapping from picture type to file extension expressed once and kept apart from the byte handling. Output file names and contents must stay exactly as they are today.

Today, for each new blip, EmitPictures switches on blip.type. PNG, JPEG, EMF, WMF, PICT and TIFF each set a fixed extension and copy blip.data. DIB first tries DibToPng. If that works it writes "png" with the converted bytes; otherwise it falls back to "dib" with the raw data. Unknown leaves ext null, and the later check `!ext || bytes.empty()` skips the picture. Six cases do the same thing and differ only in one string literal. That string literal is the only real information in the switch.

I'm pulling the type-to-extension mapping into a small helper in the anonymous namespace, FileExtension, which returns nullptr for Unknown. The loop then becomes three steps. It takes the extension from the helper. It overrides ext and bytes only when a DIB converts to PNG. If ext is set and no bytes have been chosen, it copies blip.data. I keep the switch inside the helper with no default branch, so the compiler can still warn when a new BlipType is added without an extension. I'm not adding a second table for "needs conversion", because DIB is the only special case and a single if reads more clearly.

Edge cases to check. A DIB that fails conversion now keeps ext "dib" from the helper and gets its raw bytes through the fallback copy, which matches the old behaviour. Unknown keeps ext null and is still skipped. A blip with empty data still gets empty bytes and is skipped. One subtlety: if DibToPng returned an empty buffer, the fallback would copy the raw DIB data under the "png" name. That is probably impossible, but it is worth a look. Tests should cover these file names and bytes: a PNG passed through as .png, a convertible DIB written as .png with the converted data, a bad DIB written as .dib with the raw data, and an Unknown blip that produces no file and no image number.